The CommandOperations interface is gaining new commands: printing from a file path, printer info, job status and job cancellation. Every test that defines its own do-nothing stub of that interface would have to grow to match, and each copy repeats the same empty overrides. The tests need one stub that they all reuse, so adding a command means updating a single place.

This test file defines a local NoOperations class that derives from CommandOperations and overrides printerList, print and getFS to return nullptr. ECHO and VERSION never reach it. The routes test has a near-identical FixedOperations that repeats the print and getFS stubs. The interface is about to gain printFile, printerInfo, jobStatus and cancelJob. Every hand-written stub would then have to list all seven methods or fail to compile as an abstract class. Repeating those empty overrides in each test file is the real cost.

So I am moving the stub into a shared test support header that lives in the test namespace. This file keeps the NoOperations name through a using declaration, which means the test bodies need no other change. The include of command_operations.hpp goes, because the shared header brings in what is needed. FixedOperations can then derive from the shared stub and override only printerList. The shared stub must override every pure virtual so that its subclasses can be built. The existing ECHO and VERSION tests are enough to confirm that nothing here calls into the operations.